Data files that are read whole, such as favorites, layouts and language files, are silently cut off at the size limit today. A truncated list can then be saved back as if it were the whole file, and the rest is lost. A file over the limit should be refused with a clear read error instead of being partly read.

Right now readDataFile calls file.read(maxBytes) and returns whatever comes back. An oversize file therefore looks exactly like a file that is exactly maxBytes long. Callers get a partial list and cannot tell, and a later save writes that partial list over the original. I can't detect oversize from a stat taken beforehand, because the file may grow between the size check and the read. So I read maxBytes + 1. If more than maxBytes bytes come back, I throw FileIoError with Operation::Read and the message "The file is larger than %1 bytes". A file of exactly maxBytes still passes. The header comment for MaxTextDataFileBytes and readDataFile needs to say that a larger file is now refused, not truncated.

Throwing only fixes half the problem. A writer must also not overwrite a file it failed to read, so readers record the failure and writers refuse until the file reads cleanly again or is released on purpose. A test should build a file just over MaxTextDataFileBytes and check three things: the error message mentions "larger than", a save is refused, and the bytes on disk are left untouched.